When a journaled payload carries an entity-reference list, for example the "references" field of a model browser NodesUpdate record, it shows only the list's name and service id. A test cannot see which references the browser actually sent without reaching back into the host object. The payload should also show the references the list holds, including members of simulated containers added to it. They should be read when the payload is made and exposed as indexed fields. Each should look exactly like the record of a plain entity reference, so tests can compare them directly.

Today an object payload has Kind::Object and keeps only objectName_ and objectId_. The journal deliberately holds no reference to the host object. So a list's contents are lost once the payload is built, and text() for an object is just the type name plus the object name. The entity-reference record is built only inside PayloadReader::reference from a stream. Nothing lets a test build the same record from an EntityReference value and compare.

I want each simulated object to decide what it shows. A virtual payloadFields() on SimObjectBase returns nothing by default, and the object reader calls it through a dynamic_cast when it builds an object payload. That keeps the no-reference rule, because the fields are copied at decode time. SimEntityReferenceList overrides it and yields one field per reference, named "0", "1", and so on. It uses the same reference-plus-container-members walk that referencesOf already does. I'll pull that walk into allReferences() so both places agree. I'm not adding a special case in PayloadReader for lists, because it would tie the decoder to one simulated type. To make the records identical, the stream path and a new public Payload::of(EntityReference) both go through a shared referenceRecord helper. The header then needs to include EntityReference.h.

Kind stays Object, so refersTo and objectId keep working, but fields_ may now be non-empty. text() has to print the object heading and then append a brace list only when there are fields. An empty object, and an object with no fields, must print exactly as before. A private heading() keeps that prefix in one place. The test should check record["references"].at(0)["first"] and that its text() equals Payload::of(plate->reference()).text().